The game's settings are handled in too many places. The "Options" section name and its keys are declared separately in several files. Start-up failure, the About box and the splash switch live in globals, and this window file reads and writes its own comfort options. Gather settings handling in one place so the file format cannot drift between copies, with no visible change for players.

Right now this file declares its own kSection "Options" plus kShowLastMoveKey and kPaceKey. LoadGuidanceSettings treats any ShowLastMove value other than "0" as on, and reads Pace "1" as Fast, "2" as Instant and anything else as Normal. SaveGuidanceSettings writes ShowLastMove only when it is off or the key already exists. It writes Pace only when it is not Normal or the key already exists, so a file that never held these keys stays clean. The main window, the settings-byte helpers and the paths code each repeat the section name, and the paths code keeps ShowSplashCache and GetShowSplash/SetShowSplash. Tests poke StartupFailed and DlgAbout globals directly.

I am moving this load/save out of the window file and probably into the shared settings code, along with the splash switch. The settings-byte helpers switch to one shared section constant. The tests ask the form for Created() and AboutDialog() instead of reading globals. The rules must carry over exactly. The tests should pin these: nonsense values read as defaults, default values are never added to a file that lacked them, and an existing key is rewritten even when set back to its default. Half-read settings must still not be written back after a declined start-up. I still need to check every caller of the removed functions.